Reading a text file today pulls in whatever the path points at, with no regard to what it is. A pipe hangs the program waiting for a writer, and a huge file is loaded whole before anything is refused. Wrong choices should be rejected quickly with a clear error.

Today readTextLines opens the path with an ifstream and copies the whole rdbuf into a stringstream before splitting lines. There is no check on what kind of thing the path is or how large it is. Opening a FIFO blocks until a writer appears, and a multi-gigabyte file is read entirely into memory. Wind, project and water-level files are tiny, so I'll declare a one-megabyte ceiling in the header. Before opening, I'll ask std::filesystem::status and file_size, using the error_code overloads so a missing file still falls through to the existing "Cannot read file" message.

A pre-check alone is not enough, because a file can grow between the size check and the read. So I'll replace the stringstream slurp with a chunked read that throws as soon as the accumulated text passes the bound. The stringstream include can go, and the header needs cstdint for the constant's type. Tests should cover a directory, a file just over the bound, a file exactly at the bound being accepted, and a missing path keeping the old error.